When the settings file names no language, as on a first start or after a package install that ran no setup, the program always comes up in Italian. That is wrong for most users. It should instead follow the user's locale, falling back to Italian when the locale names none of the catalogue's languages. A language that is stored in the settings file must still win, and nothing new should be written to the file.

Today LoadSettings reads "Langue"/"Setup" with ReadInteger and a fallback of 1, so a missing key and a key stored as 1 look the same. Italian wins by default. The fix has to tell a missing key apart from a present one, so LoadSettings needs a way to ask whether the file holds the key at all. I'll add ProfileFile::Holds for this. I won't use a sentinel fallback for ReadInteger, because any 16-bit value could be a real stored number. I also want a present but non-numeric value, like an empty "Setup=", to keep giving 1. Someone chose it, so it is not the locale's to decide.

I'll pass the locale's language in as a parameter, defaulting to 1. That keeps LoadSettings free of environment lookups and easy to test. The callers then have to pass LanguageOfEnvironment(): the main window, the log viewer, and kvscan's ChooseLanguage, which also uses it when there is no settings folder. The tests should cover these cases: no file, a file without the key, a stored number, an empty value, and per-locale starts that write nothing.